In the property comparison, when two properties show the same figure (for example, rents 40 cents apart give identical-looking cash flow and cap rate), only one of them gets marked as best. Cells that read the same should both be best or neither should be, so the highlight never contradicts what users see.

Right now buildLines finds the best raw double per line and then marks a cell best when its value equals that best exactly. Whether the line is "all alike" is decided the same way. The cells, though, show formatted texts, so two properties whose raw values differ by a fraction round to the same displayed figure. The test case is rents of $1,900 and $1,900.40, which give equal-looking monthly cash flow and cap rate. Only one of those cells ends up highlighted. Picking a tolerance would not help, because the displayed precision differs from row to row. So I compare the displayed text instead. I take the text of the cell holding the best value, mark every non-NaN cell whose text matches it, and count the line as all alike when every known cell shows that text.

I move the known < 2 check ahead of the text lookup, so that indexOf(best) always finds a real value. NaN cells stay unmarked and are skipped in the all-alike test. The test should build three columns where the first two show identical cash-flow and cap-rate texts. It should then check that both are best and the third is not.